The archiver class exposes its settings (compression level, options, extraction folder, password, trace flags, progress and message callbacks, the processed count) as bare public members. Any caller can write them at any point, even the count that only the archiver should produce, and the class cannot gather its settings in one place or change how they are stored. The archiver should offer read and write accessors for its settings and read-only access to its results. The command-line extract, test, add and delete commands, and the tests, must keep behaving exactly as they do now once they go through that interface.

Today the command-line front end configures TZipArchiver by assigning its members directly. It sets ExtrBaseDir, Password, ExtrOptions, AddOptions and AddCompLevel, and it hooks OnProgress and OnMessage with lambdas that capture the host and the Outcome. Afterwards it reads ProcessedCount as a plain int to print its summary and to pick the exit status. The header is moving all of these behind accessor pairs that store into an internal m_settings, so every such use in this file stops compiling and has to be switched to the new calls.

Most of the edits are mechanical. Each assignment becomes the matching setter, and each read becomes a call: ExtrBaseDir() for removeStaleTemporaries, and ProcessedCount() in the test, extract, add and delete summaries. The callbacks become setOnProgress and setOnMessage. The lambda bodies do not change. They still add up ptUpdate sizes against the ptTotalSize total, and they still count non-zero message codes as errors and print the text to stderr. The lambdas capture by reference, so the host and outcome must stay alive while the archiver runs, the same as now. I have to close each setter call with a parenthesis where there used to be only a closing brace.

The one spot that needs thought is the overwrite flag. It now calls ExtrOptions.insert(ExtrOverWrite) on the member in place. The getter returns ExtrOpts by value, so calling insert on its result would change a temporary and quietly drop the flag. That leaves me two choices: add a mutable reference accessor, or read, modify and write back. A reference accessor would undo the point of hiding the storage, so I write the result back through setExtrOptions, building it with ExtrOptions().with(ExtrOverWrite). I still need to check that EnumSet has a non-mutating with that returns a copy. If it doesn't, I add one next to insert. Either way the order stays the same: the base options are picked first (ExtrTest when testing, otherwise ExtrDirNames), and the overwrite bit is then added on top.

I keep ProcessedCount as a read-only getter with no setter. It is a result of the run, and callers should not be able to write it. Giving ExtrBaseDir and Password const references avoids copies without allowing callers to change them. In the run path the extraction folder is only set when a folder is given or when we are not testing. When testing with no folder it is left at its default and removeStaleTemporaries is skipped, same as now.

Other code changes along with this. The library tests, the add/delete tests and any GUI code that sets Trace, TempDir, AddStoreSuffixes, SFXPath or HowToDelete have to use the setters too. The SFX option enums are leaving this header, so I need to check that whatever still uses SFXOptsEnum or OvrOpts now includes the header that declares them. I should also search the project for any remaining direct member access, including reads of Verbose or Unattended.

On testing, the existing request-building tests already check that the values reach the library requests: compression level, options, password, temp folder, base folder and store suffixes. Those should pass without change to what they expect. I would also pin down the overwrite path: with overwrite requested, extraction should end up with both ExtrDirNames and ExtrOverWrite set. A run that extracts over an existing file without prompting shows the flag got through rather than being lost on a copy. The test mode should still count entries with ProcessedCount() and exit 1 when that count falls short of the number of entries.